When the serial device stops taking data, a failed write is poorly handled. If the transport's write throws, the exception escapes the write routine. A plain write error only raises the error flag and stays silent. Also, if the device's read throws, the reading thread can end up unable to ever read again. A failed write, whether it throws or returns an error, should be treated as a write error: raise the error flag and show one exception report for the serial write, with the transport's own message. A throwing read must not lock out later reads.

Today `read_comm` sets up a `TFlagRelease` for `read_busy`, so the busy flag is freed even if `transport->read` throws. But `read_holder` is only cleared by an explicit store at the end of the block. An exception skips that store, and the holder keeps naming this thread. Probably some check elsewhere compares against the holder, which would leave the thread unable to read again. I'll clear the holder with a small local guard whose destructor runs on every exit. I declare it after the flag's releaser, so the holder is let go before the flag. That keeps the order the explicit store had.

In `write_comm` the call to `transport->write` has no protection. A transport that signals a stalled or timed-out write by throwing would unwind straight out, past the error path that calls `fail()` and clears `write_carry`. I'll catch `std::exception` around that single call and turn it into the ordinary error case. I set `written` to -1, set `errno` to EIO so the existing trace and `strerror` lines still have a code, and keep `e.what()` as the cause. Everything after that is the existing path: `fail()`, clearing the carry, storing `carry_size`, and waking waiters. For a non-throwing failure, the cause is the `strerror` text.

The user should also see a report, and its timing matters. The report window may run events, and an event handler may write. If I reported while `write_busy` was held, that nested write would simply bail out. So I only record that the write failed, and report after the scope closes, next to where the existing comment already says events run after the flag is free. The new report routine asks the transport for its `write_error_text()` and calls `ReportException` with "TSerial.write_comm" and a `runtime_error` built from the cause. If the transport has no text, nothing is reported, which lets transports without a user-facing message stay quiet. The report routine needs declaring in the class header, and the file needs the exception-reporting and `<stdexcept>` includes.

The test should use a pty whose far end stops reading. It fills the output queue until a write leaves output pending, then drives a fake clock. At one second, within the time-out, the error flag must stay down. Past `WriteTimeoutMs`, the reader thread alone has to notice the overdue write, with no one calling `write_comm`. Then the test checks the flag is set and that exactly one report arrives. Its routine text must be "Exception in routine TSerial.write_comm" and its message "Error writing to serial port". The port is closed before the clock and the report capture go away.